Two tests in this file, the bite cache test that makes surfaces in the background and the contact map test where the collision follows moved jaws, each build the occluded upper and lower jaws by hand in the same three lines. More tests will need the same pair. The setup should be written once, so the tests read more cleanly and cannot drift apart in how the lower jaw is set up.

Right now, BiteCache.MakesTheSurfacesInTheBackgroundFromTheJawsAsTheyWere and ContactMap.CalCollisionFollowsMovedJawsWithoutRebuilding each take the Pair from Occluded(). They then copy its upper and lower meshes into two ZtJaw objects with CopyGeometry and call SetUp(false) on the lower one. That last call is the easy one to forget. If a future test copies the first two lines and leaves it out, its "lower" jaw is probably treated as an upper jaw, and it fails in a confusing way. The demo test elsewhere now also works with jaws in occlusion, so jaw pairs made from the occluded scans are becoming a common fixture.

I'll add a small helper next to the other file-local helpers such as BiteCrowns and Near. It fills a caller-owned upper and lower ZtJaw, and both tests call it. I have it take references instead of returning a pair because the tests keep raw pointers to the jaws, for example cache.Precompute(&upper, &lower). The jaws therefore have to live in the test's own scope, and I don't want to depend on whether ZtJaw can be moved. Occluded() is called twice inside the helper instead of being bound once. That is fine only if it returns a cached reference, as its use through a const reference suggests, though I still need to confirm that. No behaviour changes: both tests should pass exactly as before, with the same build counts asserted afterwards.